The 16-bit vector span routine used by the blitter is compiled separately for every combination of its template switches, and brightness is one of those switches. That means every 16-bit span body exists twice, once with the bright tint and once without, even though the tint only adds a multiply per colour field. This doubles code size for these paths and build time with no real speed benefit. The bright/non-bright distinction should be decided when the span runs, from the blit job, so that one copy serves both cases with identical output.

Right now VectorSpan16 takes Bright as a compile-time template parameter, next to FORM, Invert, Direct, KeyTest and the Op16 operation. Inside, Bright appears in two places. One is the scaled lambda on the non-Step operation path, which multiplies a field by the per-channel bright component before the param scaling. The other is on the Step path, right after the optional inversion, where the source field is multiplied by that same component and divided by 255. Both are guarded by if constexpr, so each instantiation carries one variant. Combined with the other parameters, every 16-bit span exists in a bright and a non-bright copy.

That extra copy gains almost nothing. The bright branch is one test per colour field per eight pixels, and within one call the job stays the same, so the branch always goes the same way and the predictor handles it. Moving the decision into the running code keeps the cost tiny and halves the number of VectorSpan16 instantiations. I already use this style in the same function: `job.param == 255` is a plain runtime check inside scaled. The job can supply the flag as well.

So I drop Bright from the template list and, at the top of the function, read `const bool Bright = job.bright;`. Keeping that name means both uses only change from if constexpr to plain if, and the arithmetic stays exactly the same. The comment above the function should say the bright colour comes from the job and why. I'm assuming BlitJob has a bright field that agrees with the Bright template argument the callers get. If it doesn't, I have to add it and set it wherever the job is filled in, from the same source that chooses the Bright instantiation now. That needs a careful look, because a mismatch would quietly tint, or fail to tint, 16-bit output only.

The callers then need updating. The vector struct templated on F, K, Graph, Bright, L and M calls VectorSpan16 from its run routine and from Span. The blit loop also calls it twice, once with Form16::Diff on the opaque stretch and once with Form16::Alpha on the translucent stretch when K is Alpha. Each of these loses the Bright argument. I'm keeping Bright on those outer templates. VectorSpan32 and the scalar Op paths may still depend on it, and removing it there is a separate, bigger change than the 16-bit span cost I'm going after.

Edge cases. In the Step path the bright multiply happens after inversion, so the inverted value gets tinted, and that order has to stay. In the scaled lambda, bright is applied before param, and the param == 255 shortcut still skips only the param multiply. The bright vector on the Op path is still built per channel from brightColor shifted by 8·c and masked to 0xFF. When Bright is false that vector is unused, which is harmless. Keyed and Direct spans, and the tail flag, are unaffected.

For testing, I'd render 16-bit blits in every form (Diff, Keyed, Alpha), with and without inversion, on both the Step and non-Step operations, with brightness on and off. Each result should match the scalar reference pixel for pixel. A check that a job with bright off and a non-white brightColor produces untinted output would catch a flag that is wired up wrong. A build-size comparison would confirm the point of the change.